When the external-installers page lists an installer that may not be skipped, its own Cancel is disabled. The user can still close the main installer window from its frame (close button, system menu) and so get around that. Closing from the frame should do nothing while such an installer is pending. The installer's own end must still close the window.

Today TOrlInstallForm::closeEvent always runs FormClose and passes the event to the base, so any close request ends the installer. TInstExternDlg already disables Btn_cancel when a selected entry has NoSkip, but nothing tells the main window. So a page needs a way to ask its host to refuse frame closes. I'll add a virtual SetCloseLocked on TInstBaseForm that does nothing in the base. TOrlInstallForm overrides it to store closeLocked_, and closeEvent ignores the event while that flag is set. The page calls it through Host() as buttonsLent_ && !AllSelectedSkippable(). It does this from UpdateButtons and from lendButtons, so giving the buttons back releases the lock.

The catch is that CancelBtnClick ends the installer by calling close() itself. That would be ignored too, so it has to clear closeLocked_ first. Catching the system-menu and close-button input separately would be more fragile than a single flag checked in closeEvent. Tests should check three things. close() returns false and the window stays visible while locked. CancelBtnClick still hides it. The page's lock follows NoSkip and is released after Btn_weiter hands the buttons back.